The test for reading the FPGA version forward through the driver's proc text is its own slot. It duplicates the setup of the data-driven `fpgaVersion` test and checks nothing that test could not check. It also ignores the return value of `readFpgaVersion`. That means a read that reports failure on the second call could still pass. I want the "second read continues where the first stopped" case to be one more row of the existing data-driven test. Every read's success should be verified, and the suite should have a single place that describes how the version parser behaves.

Right now `fpgaVersion` is data-driven. Each row says whether the driver file exists, gives its text, and gives the expected design id, major, minor, patch and build. The values start at 90 through 94, so an untouched field is easy to spot. The test builds a `VqPlatformAbstraction` over a `FakeRoot`, calls `readFpgaVersion` once under `QVERIFY`, and compares the five values. A separate slot, `fpgaVersionReadsForward`, writes two version/design-id pairs into "/proc/brev_pcie". It calls `readFpgaVersion` twice without checking the return values and expects the second pair (10, 6, 7, 8, 9). It also zero-initialises its outputs instead of using the sentinels, so a field the second read leaves alone would simply keep its first-read value.

The problem is mostly one of structure and strictness. Two tests exercise the same function with nearly the same scaffolding, and the standalone one is looser. If the second read returned false, it would not fail, as long as the values happened to match. Folding it into the table removes the duplication. It also puts every read under the same `QVERIFY`.

My approach is to add an `int` column, `reads`, to `fpgaVersion_data`, and in the test body to loop that many times, verifying each call. Every existing row gets 1, which keeps their behaviour as it is: one verified read, then the comparison. The new row, "second read goes on from the first", uses the two-pair text with 2 reads and expects {10, 6, 7, 8, 9}. It writes the text through the same path the other rows use when `driverPresent` is true, presumably the same proc file. I considered the alternative the code suggests, which is keeping the separate slot and just adding `QVERIFY`s to it. That still leaves two copies of the setup. A column for the read count is cheaper and lets future rows, such as a third read past the end of the file, be added as data.

There are a few edge cases to watch. The loop starts from the 90–94 sentinels, so with two reads the expected list reflects the second pair, overwriting the first. If the parser only reached the first pair, the comparison would show the first pair's values (5, 1, 2, 3, 4), not sentinels, and the failure would still be clear. The "driver missing", "empty file" and "lines swapped" rows expect untouched values together with `QVERIFY` passing. That is how the current test already treats them, so I am not changing what counts as success there. Because the column is inserted before `expected`, every `newRow` has to stream the int in that position. Otherwise QTest will complain about a column type mismatch at runtime.

Beyond the data function and the test body, I also need to drop the `fpgaVersionReadsForward` declaration from the private slots and delete its definition. What the test should pin down is that a second call on the same platform object continues from where the first stopped in the driver text, rather than rereading from the top. It should also check that both calls report success.